Constants in the code base carry a "k" prefix (kProgram, kRunOption, kLookAgainMs and the like). The rest of the code names things in plain camelCase, so these stand out against it. I want file-local constants to follow that same lower-camelCase convention, so the naming reads consistently and new code has one rule to follow. The program's behaviour, output and messages must stay exactly as they are.

In the command-line runner, the anonymous-namespace constant kProgram holds the program name "qslsync". It is used in four places. failWith prefixes error messages with it. clubLogPassword prefixes the credential-store warning with it. The version request writes it before QSLSYNC_VERSION. RunCommandLineProgram passes it to QCoreApplication::setApplicationName. The same k-prefix shows up elsewhere: kWorkflows, kRunOption and kLocationOption in the parser, kLookAgainMs, kProgressEveryMs, and kLogTables and kReportHeldMs in tests. Nothing is broken. The prefix simply clashes with the lower-camelCase naming used for everything else.

I am renaming kProgram to programName rather than just program. The bare word is vague, and "name" matches the setApplicationName call it feeds. Because the constant lives in an anonymous namespace, the rename cannot reach past this file. Every reference has to move together, or the build fails. When kProgram lengthens to programName, the continuation lines of the warning string in clubLogPassword need re-indenting so they stay aligned. The string's text itself does not change. The other files get the same mechanical rename, for example runOption, locationOption, namedWorkflows and logTables. Whether any k-prefixed names are left elsewhere in the project still needs a look.

This is a pure rename, so no new test is needed. The existing command-line tests should still pass unchanged. That covers the "qslsync: error:" prefix, the version line and the run-lock timing tests, and confirms that output and behaviour are byte-for-byte the same.